The X11 helpers for finding client windows by caption, reading a window's text property, grabbing its client area as RGB and telling whether it is shown are only available as methods of the probe class, tied to the probe's own display connection. Code that holds a different display connection cannot use them without going through a probe, and would have to duplicate the logic. These operations should work with any display, while the probe keeps offering the same methods with the same behaviour so that existing tests do not change.

Right now X11Probe carries the whole implementation. FindWindows walks the tree from the default root window with a recursive XQueryTree collector and keeps windows whose WM_NAME or _NET_WM_NAME equals the caption. TextProperty reads a property with XGetWindowProperty and keeps it only when the format is 8. Grab reads the window attributes and hands the full size to GrabArea, which returns an empty RgbImage for a non-positive width or height, calls XGetImage and unpacks pixels using channel shifts computed from the masks. IsShown is also a member. None of this uses probe state beyond display_, so it can live in free functions that take a Display*.

I will move these into a separate header of display-level helpers and make the probe methods thin inline wrappers that pass display_ along. I prefer this over giving other code a probe, because a probe brings its own connection and an error handler, while callers such as the viewer test fixture probably already have a display. In the GrabArea wrapper I keep the check that width and height are positive so the empty-image behaviour stays the same. Whole-window Grab becomes a call to the display-level grab given only the window, and that function then has to read the size itself.

The probe source loses Collect, Shift, the moved methods and the includes only they needed. The LongProperty and WaitForWindow code that remains still needs its X11 declarations, which probably come through the new header now. SavePng's declaration leaves this header too, so its callers need to be checked for the right include. Tests should confirm that the probe finds, grabs and reads properties as before, and that a zero-sized area still yields an empty image.